Each downloaded package should be written into its own folder that only Administrators and SYSTEM can access, not one that takes whatever permissions its parent location grants. The folder should be cleaned up along with the package file once it is no longer needed.

This file holds small platform helpers, such as LoadLibrariesFromSystemFolderOnly and LetShellMessageIn. A companion file provides plain versions of the same helpers. Neither has a way to create a folder with a chosen access list. So a package folder would probably be made with default attributes and inherit its parent's entries. I want a helper that takes a path and creates the folder with a fixed descriptor from the start. The alternative is to create the folder and then tighten its DACL, but that leaves a gap between the two steps. Building the ACL by hand with EXPLICIT_ACCESS and SetEntriesInAcl does the same job with much more code. A short SDDL string is clearer: "D:P" blocks inheritance, and OICI makes the full-control entries for BA and SY apply to the files and subfolders created inside.

If the SDDL conversion fails, the helper returns false. The descriptor is freed with LocalFree whether or not CreateDirectoryW succeeds. CreateDirectoryW fails when the path already exists, so callers need a fresh name and must treat false as a hard stop. Otherwise they would end up using a folder whose permissions they did not set. The companion file gets a matching stub that creates the folder with default attributes. DownloadTarget gains a folder field so the folder is registered for deletion after the file. The code that fills that field and does the deletion still needs a look. A test should check that the new folder's DACL is protected and holds only those two entries, that a file created inside inherits them, and that the helper returns false for an existing path.